The document object exposes its file name, working path, undo file and limits as plain public members. Any caller, tests included, can overwrite them and leave the document inconsistent with its working file and segment table. Opening a file takes a loose path and format code pair. We want this state readable from outside but changed only through the document's own operations, with opening described as a single request. Behaviour must not change: which formats write a file, which rename the document, and what a failed open leaves behind.

Right now the format tests write `doc->fileName = native` directly before each `SaveAs`. They read `doc->fileName` and `doc->pathName` as fields and call `Open(path, code)` with two separate arguments. Other suites do the same with `undoFile`, `bytesPerPoint` and `resFactor`. Because these are public, mutable members, nothing stops code from changing the user-visible name without the rest of the document's bookkeeping following. The working path is tied to segment tables and exchange entries, so a stray assignment there would quietly break more.

I am replacing the fields with read-only accessors: `fileName()`, `pathName()`, `undoFile()`, `bytesPerPoint()`, and a `limits()` grouping that holds `resFactor`. The one place tests legitimately need to set a name is to preset the document's file before a save. For that I am giving the document an explicit entry point, `SetFileNameFrom`, rather than a general setter for every field, so the write path stays narrow and visible. For `Open`, I am making the path and format code travel together as one braced argument. Callers then write `Open({rows, past})`, and later options can join the request without another overload. Keeping the old two-argument signature alongside it would leave two ways in, so I am dropping it.

The edge cases the tests already cover must hold unchanged through the accessors. After `SaveAs`, `fileName()` is the new path only when the format row says it names the document, and otherwise stays at the preset native name. A code past the end of the format list reads and writes nothing and leaves the samples as they were. Opening a directory reports "Unable to read … Is a directory" with an exclamation icon and keeps `pathName()` at the `TemS1.wa0` working file, whose size still matches the samples. A binary `SaveAs` makes the user file the segment's file.

Every caller of the old fields has to move: the journal tests' `undoFile` suffixes, the segment-table tests, and the WeDoc start-up checks. Production code that assigned these fields probably needs routing through the document's own methods, which still needs a look. The tests should pin that the accessors return exactly what the fields held before. Saves and failed opens must leave the same name and path as today. Setting the name through the new entry point must let a subsequent `Save` write to that file.